The NTFS scan pass reads the MFT record by record through the same cluster window that also serves one-off lookups of folder records and index blocks. This forces that window to be large, and it ties the pass to single-record reads. The pass should instead read the MFT in large blocks of its own, and small lookups should stay small. For that, a record taken from bytes the pass already holds must be built exactly like a record read alone: same signature check, same $MFTMirr fallback for the first records, same fixups and same position fields. Otherwise paths and folder lists could differ between the two routes.

Today `ReadFileRecord` does everything in one body. It fetches the clusters, works out the record's slot offset inside the first cluster, copies `RecordSize` bytes, and checks the "FILE" signature. For record numbers below `kMirroredRecords` it falls back to `ReadMirrorRecord` when the read was partial or unsigned, then applies fixups. A caller that already holds the raw bytes, such as a pass streaming the MFT in its own blocks, cannot reuse any of this without duplicating it. `kMirroredRecords` also sits in an anonymous namespace, so it is hidden from other files.

I'll split the tail into a public `LoadRecord` and move the offset arithmetic into `RecordOffset`. `LoadRecord` takes the number, a span of the raw bytes, the first cluster's LCN and the `whole` flag, and fills a `FileRecord` the caller owns. `ReadFileRecord` then just fetches and hands its slice of `fetch_` to it. `kMirroredRecords` moves to the header beside the other declarations. I'm choosing an out-parameter with a bool return over another `std::optional` so that a streaming loop can reuse one `FileRecord`'s buffer across records. I'll also expose the MFT's run list and VCN bounds so the stream can map the MFT itself, and the lookup window can then shrink.

Behaviour must stay exactly the same. The mirror path still wins whenever the bytes are partial or unsigned for the first records. In that case `out` takes the mirror record whole, including its own `Lcn` and `Offset`. When there is no record, `out` must be left untouched. So, unless a mirror record is taken, `Lcn`, `Offset` and `Data` are only written after the signature passes. A span shorter than four bytes must not be compared past its end, so the signature test now checks the size first. `ReadFileRecord` keeps its existing bounds check on the offset before slicing.

A test should pin down that folders reached through kept pass data and folders read alone give identical paths and folder lists. That covers live, deleted, reused and unnamed folder records, placed both before and after their files. Ideally `LoadRecord` also gets direct coverage: the mirror fallback on an unsigned record 0, and an unchanged `out` on failure.